When the application log starts and there is no default logger, the start code assumes that memory ran short. It records failure 8 and writes a memory message to standard error. That is wrong when the logger is absent on purpose, for example when it has been emptied at exit. It is also wrong when the log module failed for some other reason. The recorded failure and the message should give the real cause, or nothing when nothing failed. That way the package names the log's absence correctly.

Today, when start_application_log finds no default logger, it still moves the old support.log into place. It then always stores win::ERROR_NOT_ENOUGH_MEMORY as the log failure and tells standard error that the log cannot be opened for want of memory. The comment claims only memory can keep the logger from being made, but that is not the only reason it can be missing. The module can exist with its logger emptied on purpose. The module can also have failed for something other than std::bad_alloc. In both cases the recorded reason is false.

I'll ask the log module itself by calling LogModuleInterface::get_module(). If that throws std::bad_alloc, the cause is memory, so 8. If it throws anything else, I'll use ERROR_UNHANDLED_EXCEPTION, 574. If it returns normally, the logger was removed deliberately, so nothing is recorded and nothing is said. The header comment for start_application_log has to drop the "only memory" claim and say that the failure code reflects the cause. The alternative is to keep hard-coding 8 and adjust the tests, but that hides real failures.

Testing is the harder part. The existing test swaps in a null logger. Under the new rule that case records nothing, so that test should only check that the old log still moves and is the sole file. To pin down the memory path, I'll use a hook in the log module that makes its next making fail with bad_alloc. That only works in a fresh process before anything logs, because the failure persists. So the test runs the exit program with an "unmade-logger" mode, merges stderr into stdout, and expects status 0. It also expects exactly two lines: the "cannot be opened" message with the memory text and "Lines of this run are missing from it.", followed by "failure 8". That child mode still needs writing, and I should check it prints the failure that way.